Removing or copying directory trees behaves badly depending on how a path is spelled. Removing "d/link/" or "d/link/./", where link is a symlink to a folder, deletes the contents of the folder it points to instead of just the link. A path ending in ".." removes the parent folder. Copying from a missing, unreadable or non-directory source still deletes the destination before failing. Removing and copying should act on the entry the path names, however it is written, refuse paths that name no entry, and leave the destination untouched when the source cannot be copied.

Today `XDirTree::remove` builds a `QFileInfo` straight from the argument and uses `isSymLink()` to decide whether to unlink or recurse. With a trailing slash, or "/." at the end, the path resolves through the link, so the symlink check is probably false and `isDir()` is true. The code then walks and deletes what lies behind the link. A path such as "d/plain/.." names the parent directory, so removing it goes far beyond what the caller meant. `copy` checks `overlaps` and then calls `copyInto`. Its first act is `remove(dst)`, so a source that is missing, is a plain file or cannot be listed still costs the caller the destination.

My fix is to normalise first. I strip trailing "/" and "/." repeatedly, never stripping a lone "/", so every spelling maps to the entry itself. Then I reject what names no entry: "/" itself, or a last component of "." or "..". An empty result from remove counts as nothing to do. In `copy`, before touching dst, I require the source to be a directory that can actually be opened for listing. `isReadable` does not tell whether opendir succeeds, so a small platform helper, `canList`, does that check. `copyInto` runs the same check before each `mkdir`, so an unreadable subfolder deep in the tree shows up as a failure rather than an empty copy.

The overlap check needs care. `resolved(dst)` follows dst when dst is a symlink, but dst is going to be replaced, not followed. So I resolve only the folder dst sits in and append its file name, adding a '/' unless the resolved folder already ends in one, as at the root. I split the pure string comparison out of `overlaps` into `nested` so that `copy` can feed it these mixed inputs while `overlaps` keeps working as before.

Tests should cover copy refusals with their tree left intact: copying onto itself with slashes, a missing source, a file as source, and a ".." destination. For each spelling of a link or folder path, remove or copy must act on the entry and keep the link target's files. Copy must also report a source it cannot read.